The main window gives no sign of what is going on in the background. While messages are being sent or received, the user sees nothing about how many are done or how many failed. New counts only refresh the home pane, so a user working in another window or app misses them. The toolbar's look also shifts with the style or desktop: text position and icon sizes are not consistent. Wanted: ongoing send and receive progress in the main window, a notice when counts change, and a steady toolbar look. The settings window should also be able to restart the application.

Today the main window builds a menu, a single toolbar and an MDI area with a hidden home window, and nothing else. Engine::showCounters only forwards the counters to home->showCounters, so the numbers reach a pane that may be hidden behind other subwindows. The engine already reports connection state through connectionChanged. It probably has, or is getting, delivery and reception progress signals (deliveryProgress with handled, total, failed and ended; receptionProgress with importing and ended), but the window does not listen to them. That is the cause: the data exists, but nothing shows it.

I want a permanent label on the status bar, so progress stays visible whatever subwindow is open. I will keep the wording and state in a separate progress object held by the window, which takes delivery and reception events and returns text(). The slot then only calls showProgress to set the label. Delivery needs a timestamp, so I pass state.clock->now() rather than reading the system time. That keeps the wording and any rate or elapsed logic testable with the clock seam. For counter changes I add a Notifications object, built with the state, the engine and the status bar. showCounters then feeds it and the home pane from the same lambda, so neither misses an update. Its activated callback brings the window back with showNormal, raise and activateWindow, so clicking a notice returns the user to the app. I could make each subwindow show progress instead, but the status bar is the only place that is always there.

For the toolbar, setting the tool button style only on Toolbar1 is not enough. Some styles still override it, and any toolbar added later would follow the desktop default. So I also set Qt::ToolButtonTextUnderIcon on the main window and fix the icon size at 32 by 32, so all five buttons match.

openSettings currently makes a new frm_Settings only when none exists or the old one is hidden. It has no way to ask for a restart. I will pass the window's restartApplication callback into each new settings window in that same branch. The braces matter, because the assignment must only run for a freshly created window. Where restartApplication comes from, and the declarations of lblProgress, progress, notifier and showProgress, belong in the header and the main entry point, and still need a look.

Edge cases: the ended flag must clear or finalise the text, not leave stale counts. Failures must still show once delivery ends. Reception and delivery can overlap, so the text must combine both. Tests should pin down the text for in-progress delivery, delivery with failures, finished delivery, reception while importing, and both at once, using a fake clock. They should also check that showCounters reaches both home and the notifier, and that a settings window opened from here carries the restart callback.